When libtiff fails to read or write an image, the error we report is its first complaint. Often that is only a grumble about a tag it skipped, not the real cause. Reported errors should instead explain why the operation actually failed.

Right now OnError formats libtiff's message into the Memory struct only if m->error is still empty, so the first complaint wins. libtiff also complains about tags it skips before anything fails, so that first message is often harmless noise. The message that explains the failure comes later and gets thrown away. Whatever surfaces m->error then shows the misleading text.

The simplest fix is to overwrite m->error on every call, so the last complaint is kept, since it is the one nearest the failure. I considered collecting every message, but that would make the reported error long and still bury the cause. I will keep the 300-byte vsnprintf buffer and return 1, and update the comment on the field and in the handler. A test should feed an image that first triggers a skipped-tag complaint and then fails for real, and check that the reported error is the later message.